The main window now has two "Fichiers" entries: one copies the interpretation report to the clipboard (Ctrl+Shift+C) and one opens a print preview of it (Ctrl+P). The monkey test that drives the main window does not know about either. It never presses those shortcuts. It would not close a print preview that opens, so the preview would block the run. It never checks that the copied report matches what the window shows. The monkey should exercise both commands, close the preview after checking it, and compare every copied report line by line with its own account of the window.

Today the monkey picks Ctrl shortcuts from a fixed table: A, Z, Y, C, X, V, Return, I, 0 and a rare Q. It closes modal boxes and context menus as the event filter sees them show, and it tracks what each input was handled with (FHandledWith), what the last interpretation saw (FInterpreted) and the caption it expects (FExpectedTitle). With the new report entries in the menu, the monkey can reach the print command through the menu walk. A QPrintPreviewDialog would then open modally and nothing would answer it. The copy command would run with nothing verifying its output, which is the part most likely to drift from the window.

For reaching the commands, I add Key_P to the control table. I give Key_C a small extra chance of carrying Shift, so Ctrl+Shift+C fires the copy without replacing the plain clipboard copy the edits need. To check the copy I connect to the Copierlecompterendu1 action's triggered signal, as I already do for Quitter1 and the title entries. The slot then runs right after the window has filled the clipboard. That is simpler than intercepting the clipboard, and it works whether the trigger comes from the key, the menu or the menu walk.

The check rebuilds the report from the monkey's own model rather than from widgets. The report has a fixed title, a line starting "Date : ", and then, if the caption names an example profile, the profile line. That line says "valeurs modifiées" unless every handled value equals the preset or its slider-rounded position. If nothing was entered, the next line is the nothing-entered text. Otherwise comes a "Valeurs" block with one line per marker, then the missing-values warning naming each absent marker, then each category's finding and action from AnalyserProfil on FInterpreted, with "néant" for an empty finding. Then come the disclaimer, "Serolis " plus the version, and a trailing empty line. The edge cases are these. A value line may show either the edit's raw text or its display text, but it must read back to the judged value. An unentered marker is "comptée" as 0. No line may contain the design-time finding or action texts. Extra lines count as a failure.

For the preview, the event filter recognises the dialog on Show and defers to a zero-time timer parented to the dialog, so that its own modal loop is running. The answer does several things. It skips a dialog that is no longer visible. It counts the dialog among the boxes. It walks the accessible tree while the dialog is open. It fails if the dialog is not the active modal widget or if the preview widget does not show exactly one page. Finally it rejects the dialog, the way a user closes it without printing.

I also need new includes for the preview dialog and widget, the example profiles and the report constants. The summary gains counts of reports checked and previews seen, so a run shows that both paths were exercised. The header comment describes the new coverage.

What the test pins down is the exact text of the copied report against the window's state after any sequence of events: values, judgements, the warning, findings, actions and the profile note. It also pins down that printing always previews a single page modally and is closed without trouble, whichever route triggered it.